The simulated machine knows only ATA-style drives. Its page builders can produce IDENTIFY data, SMART tables and logs, but nothing an NVMe controller would return. That means the NVMe code paths cannot be exercised without real hardware. We want the simulator to also serve an NVMe SSD. It should answer Identify Controller, Identify Namespace and the SMART/health log with correctly laid-out data, so that NVMe detection, capability reporting and health display can be developed and tested the same way the ATA paths are.

The page-builder header today declares helpers only for ATA structures, ending with IdentifyDataLog. Drives in the simulated machine are built from those pages. The Drive struct is gaining NVMe fields: an Identify Controller buffer, namespaces by identifier, log pages by identifier, and feature results. The default machine is gaining an NVMe SSD. It needs a way to produce those buffers from readable values, not hand-poked byte arrays.

I am declaring a plain NvmeController struct whose fields carry the values a drive description actually varies. These are the IDs, the text fields, IEEE OUI, version, OACS, APSTA, the thermal thresholds, HMB sizes, SANICAP, ONCS, VWC, the namespace count, the power-state count and state 0 max power. One builder places each field at its NVM Express offset in a 4096-byte page. The serial, model and firmware fields are space-padded. I prefer a struct with defaults to a long parameter list because most drives set only a handful of fields. The namespace page needs only the block count, the LBA data-size exponents and the format in use, so a free function with three arguments fits. The builder caps the format table at 16 entries and handles an empty list. The health log gets its own struct; its 128-bit counters are written in the low 64 bits only.

I keep the new declarations in their own sim namespace block after the ATA ones. The definitions go alongside the existing builders, reusing Put16/Put32/Put64. Tests should check that fields land at the expected offsets. Examples are the model at byte 24, the version at 80, the power-state count at 263, and the health log's temperature at 1 and power-on hours at 128. They should also check that the pages have the right sizes: 4096 for the Identify pages and 512 for the health log.